On a desktop where a PipeWire daemon runs with an audio sink but no session manager links streams to that sink, the game's music never plays. The sound server answers when the device opens, so it is chosen. Its stream then waits forever and nothing is heard, and SDL's device is never tried. The desktop's audio should treat a server that answers but never takes the stream the same as one that does not answer, and move on to the next backend. Music should then play whatever is or isn't running. A file that cannot be decoded should still simply be refused.

Today `ChosenAudio::Init` walks its factories and keeps the first backend whose `Init` succeeds. Every later call, `StreamCreateFile` included, goes to that one backend. The choice is final once the device opens. A PipeWire daemon with an audio sink passes that step even when no session manager will ever link a stream to the sink. The PipeWire backend is being taught to wait for a link leading out of its stream's node, up to its connect time, and to fail stream creation if none appears. That failure only helps if the chooser reacts to it by trying the next backend.

So `Init` can no longer try every backend in one pass and forget the rest. I'll remember `device` and `frequency` and keep an index of the next factory to try. Both `Init` and the fallback path then share one helper that opens the device on the next backend that can. When the chosen backend refuses a stream, `StreamCreateFile` frees and drops it, opens the next, and asks again. It returns 0 only when the list runs out. Making PipeWire's `Init` detect a missing session manager is another option. But a link can only be observed once a stream exists, so the point of failure is stream creation, and the fallback belongs there.

One edge case is a file that cannot be opened or decoded. Every backend refuses it, so the loop would throw away a working server for nothing and end with no backend at all. Before the loop I check the file with `OggStream().Open(path)` and return 0 straight away if that fails. If every backend is exhausted, `chosen_` stays null, and the other methods already guard on it and return 0 or false. `Init` resets the index, so a fresh call starts again from the first backend.

A test should pin down the outcome for whatever answers. It writes an eight-second test Ogg, opens desktop audio, and requires a nonzero stream. It then starts playback and expects the reported position to reach 0.25 s within five seconds, since a lone null sink can hold roughly two seconds before the first frame. Finally it checks that the position advances by about 0.5 s, within 0.1 s, over a 500 ms sleep.